Program and parameter attribute names such as "programName", "currentProgram", "parCategory" and "parBeats" are typed out as raw strings in the preset bank, the comparator, the processor's program handling, the factory preset tool and the editor layout. One typo silently reads or writes the wrong attribute. Every part should name these attributes from a single shared source so they cannot drift apart.

PresetBank reads and writes XML attributes by literal string. getProgramName reads "programName", getPresetCategory reads "parCategory", numberPrograms writes "currentProgram", and giveEveryProgramABeatsSwitch sets "parBeats" to "0.0" wherever it is empty. Literals of the same kind appear in PresetComparator, in the processor's changeProgramName, in the factory preset generator and in the editor layout's rotary table. Nothing checks that they match, so a misspelling in any one place produces a preset that quietly loses a value, with no compile error. I want one header of parameter IDs and another of program-level attributes, with every user naming the constant.

I am keeping the two apart on purpose. category and beats are parameter IDs, while programName and currentProgram describe the program element itself and are not host parameters. So PresetBank includes both ParameterIds and ProgramAttributes. The constants have to be usable from plain constexpr code, because EditorLayout avoids JUCE. The string values must stay exactly as they are, or existing saved banks stop loading. A test should compare each constant with its stored literal, and should check that a bank round-tripped through numberPrograms and giveEveryProgramABeatsSwitch still gets the same attributes.